The plan file format for domica_mesh has no way to give a height for a point or curve group. Only "fixed" names, with or without axes, and "load AXIS VALUE" names are accepted. I want a "height VALUE" group name, for example "height 1.2", so users can state heights directly in the .geo plan. The unknown-name error message should list this form alongside the others.

Right now, when a physical group name is not recognized, domica_mesh reports the file and the entity and then lists the accepted forms. Those forms are "fixed", "fixed" with axes, and "load AXIS VALUE". The RefusesBadPlansNamingFileAndEntity test pins that exact wording for typo.geo, where a curve is named "suport". I am adding a "height VALUE" group, so the name parser has to accept it. The help text also has to mention it, or users will have no way to find it. I am putting it in the same comma list just before the final "or \"load AXIS VALUE\"" and giving the example "height 1.2" in the same style as the others.

The parser change probably lives in the mesh source. The test expectation has to change here to match the new message, and typo.geo should still fail with that prefix. The "fixed x x" case in axes.geo still reports an unknown name. I still need to check how a malformed "height" with no number or a bad number is reported. That case should get its own error and not be silently accepted.